The .docx text tests build their test packages with their own copy of the package skeleton: a hand-written relationships part, a document part, and a local wrapper over the zip builder. Other test files also need minimal .docx packages, so the same skeleton now lives in more than one place and can drift. These tests should take their packages from the one shared source the rest of the suite uses, and each row should still produce exactly the text it expects today. The rows are also badly indented and should be tidied.

Today this file builds every .docx by hand. A `Parts` alias, a list of name and content byte-array pairs, feeds `zipOf`, which copies each pair into a `zipmaker::Entry` and calls `zipmaker::container`. `docx(body, word)` writes an `_rels/.rels` whose single relationship points at `word/document.xml`, wraps the body in `wordPart("document", ...)`, and puts "word/" in front of each extra part name the caller gives. `odt` also goes through `zipOf`. The relationships XML is the part most likely to be copied into other test files, and copies like that tend to drift apart.

The shared hostile-document helpers are the natural home for this skeleton. I'll include `documents/HostileDocuments.h` in place of `documents/ZipMaker.h` and make `docx` a thin wrapper: it builds the `word/document.xml` entry from the body and passes that entry and the caller's extra entries to `hostile::docx`. That helper probably writes the relationships part, and maybe more, around them. I need to check what it adds besides `_rels/.rels`. It should be harmless for the reader, but it is worth knowing before I trust that the rows still mean the same thing. Since the helper's own ZipMaker include is what makes `zipmaker::Entry` and `zipmaker::container` visible here, I should also check that it really exposes them. If it doesn't, this file needs to keep its own include.

Another option is to keep `Parts` and the "word/" prefixing as a local convenience on top of the shared helper. I'd rather not. With two ways to name a part, a reader has to remember which layer adds the directory. So the extra parts become `zipmaker::Entry` values with their full package paths: "word/numbering.xml", "word/styles.xml", "word/settings.xml", "word/footnotes.xml", "word/endnotes.xml". That makes `zipOf` and the `Parts` alias pointless, so both go. `odt` then calls `zipmaker::container` directly with its two entries, "styles.xml" and "content.xml", which convert to entries through brace initialisation just as the .docx parts do.

The easy mistake here is a forgotten prefix. A row that still says "numbering.xml" would quietly build a package whose numbering part the reader never finds. That row's output would lose its numbers rather than fail to compile. So I'll go through every row: the heading outline row with numbering and styles, the two list-level rows, and the notes row with settings, footnotes and endnotes. Each must give its full path. The text-box and ruby rows take no extra parts and just use the default empty list.

The row formatting was uneven. Some `Row{...}` initialisers were indented one level deeper than their neighbours, and the long raw strings ran well past the others. Since I'm touching each row's part list anyway, I'll reflow them all to the same indentation and wrap the notes row's nested `wordPart` calls one argument per line. The content of each raw string and each expected `QStringLiteral` stays byte for byte as it is.

The test itself is the check. Every `DocxText` row must give the same expected text it did before. That includes the heading numbering "1 绪论\n1.1 背景…", the list row "    I. 甲", the level passed over ("        1.1 甲\n    2 乙"), text boxes counted once, notes with circled and roman numbers, and ruby and equation text left out. If any of these changes, it points to either a part with the wrong path or a difference in the skeleton the shared helper builds. The odt rows should likewise keep their results now that they use `zipmaker::container` directly.